When an upload fails because the S3-compatible store rejects the configuration, the tool prints only the raw error code, message and extra details. Users then have to work out which setting to change: signature version, region, ACL mode, storage class or endpoint. Each common error should come with a short, actionable hint naming the setting to change, printed once rather than for every failed file.

Right now completeCallback in the upload path pushes the error code, message and each extraDetails name=value pair into slot.lines, and nothing more. The console's MyS3ResponseCompleteCallback does the same for other requests. A run over many files that hits a misconfiguration, such as an AWS4-HMAC-SHA256 demand, AuthorizationHeaderMalformed or AccessControlListNotSupported, repeats the same opaque error with no pointer to the fix. I'm keeping the mapping from error to hint in one shared function, hintOnce in report.h, so both callers give the same wording. It remembers which codes it has already hinted on and returns an empty string after the first time.

A NotImplemented error is ambiguous: it only points at the storage class if we actually sent one. So I'm adding bSentStorageClass to Slot and setting it where the metadata count is decided, from whether settings.strStorageClass is non-empty. The console caller passes false. Tests should pin down a few things: the hint appears once per code across slots; NotImplemented gives no hint when no class was sent; and the Region and Endpoint extra details get substituted into the hint when present.